The test helpers that run an effect and collect its output return a struct with the bare name `Run`. That name says nothing about what it holds and is easy to confuse with the library's own run functions, such as `Effect_Run`. The helper sources also mix one-line loop bodies, one-line function bodies and flush-left access specifiers with a layout that differs elsewhere in the project. I want the result type to have a clear name and these helpers laid out in the same style as the rest of the code. Test behaviour and the golden checksums must not change.

Today `RunEffect` builds a `Run` holding an `int result` and a `Frame output`. The output starts filled with `fill` and is sized from `outWidth`/`outHeight`, falling back to `width`/`height` when those are zero. It then passes a null-terminated list of input pointers to `KVE_EffectBySize`. The struct name is the weak spot. `Run` reads like a verb, and the library already has `Effect_Run` and `RunEffectRow`, so a test line declaring a `Run` is ambiguous at a glance. I'm renaming it `RunResult` in both the header and the definition. That is a plain rename with the same two members in the same order, so aggregate initialisation such as `{0, FilledFrame(w, h, fill)}` still works. A type alias from the old name would keep the ambiguity around, so I'm not adding one. Any test that spells the type out rather than using `auto` has to change too. I still need to search the test sources for those spellings.

The rest of the work is layout only, to match the formatter style the project is adopting. Single-statement `for` and `while` bodies go on their own line. The one-line `DiagCapture` constructor and destructor get full bodies. The signature continuation lines re-align under the new return type. In the header, `public:` and `private:` are indented by two spaces. The other files in the project get the same treatment: `case` labels with their statements on the next line, and long parameter lists re-wrapped to the wider line width. I'm keeping every semantic detail as it is. `GoldenFile`'s destructor still returns early unless `Updating()` is true and `seen_` is non-empty. It still merges `seen_` over `stored_`, so cases a filtered run never reached are kept. The reader still loads key/value pairs with `>>`.

Since nothing should behave differently, the check is that everything builds and the existing suite passes against the unchanged golden files. A run without KVE_UPDATE_GOLDEN should report every stored checksum as matching. If a run with it set rewrites any file, that would show I changed more than the layout.